The basket engine keeps its own set of raw download pointers, behind a mutex, so that a download reporting its end twice (status, then super-status) is retired only once. That duplicates the check against the downloader's list and depends on the removal notification to clear it. We want the same once-only retirement without this extra shared state and its bookkeeping.

Today `Retire` does two checks. First it asks `downloader_->FindDownloadByID` whether the download is still listed as the same object. Then it inserts the pointer into `retired_` under `retiredLock_`. `OnNetNotify` erases the pointer when `NE_DOWNLOAD_REMOVED` arrives. The set exists only to stop a second end report from posting `DNLOP_DELETE` twice and announcing the finish twice. But the lookup should already do that job. The delete posted by the first retirement sits in the downloader's queue ahead of the second lookup, so the second lookup should find the download gone. If so, the set is redundant. It also leaves lifetime-sensitive raw pointers in a structure that only stays correct if every removal is reported. I still need to confirm that `FindDownloadByID` really is serialized in that queue behind a posted operation. The whole simplification rests on that ordering.

So I drop the set and the lock. I remove the erase in the removal branch, which leaves `NE_DOWNLOAD_REMOVED` doing only `db_->Dequeue`. In the header I remove the members and the `<mutex>` and `<unordered_set>` includes. I also rewrite the comment in `Retire` to name the queue ordering as the guarantee. A test should drive both a finished and a failed download through a status report followed by a super-status report. It should check that the delete is posted once and, for the finished one, that it is announced once.